In the dice replay, dice still visibly cut into each other sometimes. The separation step looks only at each frame and the point halfway to the next. The replay draws more moments than that, so overlaps between those points slip through. The pushes also get smoothed into the frames around them after the check runs, and lifting dice off the table happens on its own. Either can move a die back into a neighbour that nothing looks at again. What I want is replays where dice never overlap at any moment the replay shows, with the movement still smooth and no frame jumping.

Right now `separateDice` builds a `raw` table of offsets with the same shape as `m_offsets`. It samples every frame and the point halfway to the next, and at each sample it runs three passes over all pairs. Any penetrating pair gets a push of half the depth plus a margin, split between the two dice. A push found halfway goes to both frames around it. Only after the whole throw is done does it spread each raw push as a tent over nearby frames, rising at `kDiceLiftSlope` times the die width per frame, and add that into `m_offsets`.

That order causes the problem. The overlap checks run against the raw, unspread offsets, but what gets shown is the tent-spread sum. Those differ wherever two tents overlap or a tent reaches a frame that was already checked. The spread can carry a die into a third die at a frame that nobody looks at again. The table lift (`m_lifts`, set by `liftOutOfTable`) plays no part in the separation at all. So raising a die out of the table can drive it into a die above, and a sideways push can put a die back under the table. Sampling only at the halfway point also misses contacts at other moments between frames, which the replay does draw.

My plan is to drop the raw table and spread each push straight into `m_offsets` as it is found, through a small helper that does the tent. Later samples then see the offsets that will actually be shown. The sampled position includes the offset interpolated between the two frames and the interpolated lift. I'll sample four points per frame interval, each frame plus three steps toward the next. The whole sweep goes inside an outer loop that calls `liftOutOfTable` first each time, then sweeps the throw. It repeats until a full sweep pushes nothing, with a cap of eight rounds so it always ends. Inside each sample I allow up to four passes and stop early once a pass finds nothing.

I could instead have kept the two-phase design and just re-checked after spreading, but that still separates detection from what gets shown. Folding it in is simpler and converges more directly.

The extra sampling and rounds cost time, so two savings go in. Hulls are posed lazily, and only when a pair actually needs the penetration test. Pairs whose centres are at least the sum of their bounding radii apart are skipped before that test. I need to confirm `ConvexHull` exposes a `radius` that really bounds the hull. After a push I move the two centres directly and mark them for re-posing, so later pairs in the same pass see the change.

Some edge cases need care:
- With a single frame, the sample count works out to one, so only that frame is checked. With zero frames the loop doesn't run.
- The spreading helper returns early unless the length is strictly positive, so a NaN push is ignored instead of spreading garbage. Non-finite centres are skipped, as before.
- A push between frames goes to both neighbours, as before.

Since `liftOutOfTable` now runs inside this function, I still need to check whether callers also call it afterwards and whether lifts get recomputed or added twice.

The related settle code in another file is getting the same kind of step-by-step pushing, so the behaviour should be consistent across both. A test should build a throw where three dice overlap in a chain. It should then check that at every frame and at every quarter point between frames, no pair penetrates beyond a small tolerance and no die's lowest point is below the table. It should also check that offsets between adjacent frames change by no more than the allowed slope plus the lift, and that the function finishes within the round cap.